In JUCE's Standalone app, a chord triggered by one key plays one note per block instead of all its notes at once. The host's MIDI buffer is only as big as its last block needed. All of a block's events should go out in that block, as they do in a plugin host.

HostStream::begin sets capacity from roomWithoutAllocating on the host's buffer. It treats the room as unlimited only when that reports int max, which means a buffer with no storage at all. The Standalone player's buffer does have storage, but only as much as its previous block filled. With one incoming note-on there is room for that event and no more. The two extra chord tones then count as over capacity and wait for later blocks, so a triad takes three blocks to sound. Deferring is right for a host with a fixed buffer, but this host's buffer simply grows when events are added.

Guessing that a buffer grows from its size is not reliable, so I let the owner declare it. The stream gets a flag, set once before the first block. When it is set, begin uses the same unlimited capacity (int max / 2) as the no-storage case. BlockEngine::attach takes a hostBufferGrows argument that defaults to false, and the processor passes true when wrapperType is Standalone. The test builds a Standalone processor in chords mode and runs two empty blocks. It then sends a block with one note-on at sample 0 and expects all three chord notes at sample 0 in that same block.